The worker now refuses to start unless it finds a usable secret in VIDFORGE_WORKER_SECRET. Its control calls, and its key-frame callbacks to the service, are meant to carry that secret. The test harness starts workers with no secret and talks to them over plain channels, so the worker tests can no longer start or reach a worker. The harness should start every worker with a fixed test secret, and its clients should send that secret. The fake callback should count only calls that carry it.

Today StartWorker calls Process::Start(WorkerPath(), args). WorkerClient opens a channel with InsecureChannelCredentials. FakeCallback counts every RequestKeyFrame it receives. Several tests also call Process::Start(WorkerPath(), …) directly: the exit-status table, the decoder-bomb test and the round trip. A change inside StartWorker alone would not cover those. So I add one header-level constant, kTestWorkerSecret, and a WorkerSpawn(args) function that returns a Spawn. The Spawn holds the worker path, the args and a copy of our environ with the secret variable appended last.

The environment has to be copied, not replaced, because the worker probably still needs PATH and the GStreamer variables from it. Returning a Spawn also lets a test edit the environment. Since the secret is the last entry, a test can pop_back to remove it and push a bad value instead. WorkerClient switches to a channel that carries the secret. FakeCallback checks the secret and refuses calls without it, so its counts only include calls from the worker.

A new test should pin down that the worker exits with 255 and prints "error args: no usable secret in VIDFORGE_WORKER_SECRET" in each of these cases: the variable is unset, empty, "short", 32 characters followed by a space and more text, or 257 characters long.